XmlNode::parse accepts any number of attributes on an element, and Qt's reader checks attributes against each other. One element with 100,000 attributes, about 1 MB of input, keeps Qt's reader busy for about half a minute on its own. Replies should be refused at once, with little memory, when an element has more attributes than any real reply does. The limit is 256, and the reply fails as too large with a message naming the element. Attribute values should also count toward the tree's memory budget, as text content already does.

Today XmlNode::parse takes the bytes, a Limits value with a maxTreeFactor, and optional outputs for a German error text and an XmlNode::Failure. The existing tests cover size and depth limits, freeing deep trees without recursion, and memory use for many elements. Nothing limits how many attributes one element has. Qt's stream reader compares each new attribute with the ones it already holds, so the cost grows with the square of the count. A megabyte of input is enough to stall for half a minute.

A check after the reader reports a start element comes too late, because the comparing has already happened by then. A smaller total-size limit does not help either, because the slow input is only 1 MB. So I want a cheap scan over the raw bytes before Qt sees them. It counts attributes per start tag and refuses the whole document with Failure::TooLarge once an element passes 256. The message is "Das Element \"Item\" hat mehr als 256 Attribute." Exactly 256 must still pass. An element with 200 attributes, repeated, must pass as well, so the count has to reset for each tag and not accumulate over the document.

The scan must not be fooled, and this is where the edge cases are. Quoted attribute values can hold both '=' and '>', so the scanner has to honour single and double quotes inside a tag. Otherwise it ends the tag too early or counts too many. Comments can hold something that looks like a tag with a thousand attributes, and a lone apostrophe such as "it's". Neither should count, and the apostrophe must not open a quote that swallows the next real element. A CDATA section can hold "<a …>" and a "]] >" that is not its end, so only "]]>" closes it. A processing instruction and a DOCTYPE with an internal subset whose entity value contains '>' must be skipped as units. The real element after them must then still be counted and refused.

Separately, the tree estimate needs to include attribute values. Right now a small element carrying 1 MB of attribute text probably slips under the maxTreeFactor budget. Those values become strings in the tree and likely take about twice their byte size there. With maxTreeFactor set to 1, a root with 100 attributes of 10,000 bytes each should fail with the existing tree message: "Das Dokument enthält zu viele Elemente: Sie bräuchten mehr als 1 MB Arbeitsspeicher." Whatever code sums the budget for text nodes needs a look, so that attributes go through the same path.

The tests are data-driven. Each row gives the XML, an optional tree factor where 0 means the default, the expected failure, and the exact message. Each row runs under the address-space cap from tests/support/memorylimit.h, set to 256 MB, and the test checks that the cap is active. A root is null exactly when a failure is expected. Parsing must finish in under 1000 ms. When PeakMemory can measure, growth must stay under 64 MB. I also print the time and memory per row to stderr, so slow cases are visible even when they pass.

Other tests in the project are gaining similar budget checks, such as image pixel limits, which use the same PeakMemory and cap helpers. This file only needs the new include and QElapsedTimer. A small attributeList helper builds " a1='v' a2='v' …" with distinct names. Distinct names matter, because duplicates would be rejected for a different reason and hide the one under test.